The settings store always finds its file by reading environment variables, so tests have to rewrite KESTRUNE_CONFIG_DIR to get an isolated file. We want the store to be told which file it uses. The normal location should still resolve exactly as it does today.

Today the registry code owns RegistryFilePath(). It checks KESTRUNE_CONFIG_DIR, then an absolute XDG_CONFIG_HOME, then falls back to ~/.config, and the last two end in Kestrune/registry.ini. OpenStore and StoreWritable both call it directly. That is why the tests save the environment variable, overwrite it in SetUp and restore it in TearDown: process-wide state used just to pick a file. I want the path resolution to live next to DefaultBatchLogPath in StatePaths as SettingsFilePath(), with the logic carried over unchanged. Then OpenStore and StoreWritable take the file as a parameter, CRegistry takes it as its first argument, and the new typed CSettingsStore gets it in its constructor.

The rule for choosing the path does not change. An empty KESTRUNE_CONFIG_DIR still falls through, and a relative XDG_CONFIG_HOME is still ignored. StatePaths needs QDir. Every caller of the old function probably needs to be moved to the new one and checked. The tests should build CRegistry and CSettingsStore on a file in a QTemporaryDir without touching the environment. They should still check that values round-trip and that a missing key is created.